When an interface gets a new IPv4 address through an ioctl, nothing tells neighbours on the link, so stale ARP caches elsewhere keep pointing at the wrong place. The stack should announce a newly assigned address over ARP as soon as it is set.

Right now arp_init sets up the packet queue and the timer callout, registers arp_queue_handler for PROTOCOL_QUEUE_ARP, and arms the first timer tick. Nothing ties ARP to address configuration, so the ioctl path that assigns addresses has no way to ask for an announcement. I could call arp_announce_address straight from the interface ioctl code. That would make the interface layer depend on inet/arp, which goes against the layering the includes suggest. Instead I add a small announcer hook in interface_ioctl, which stack_init sets up through interface_ioctl_init, and have arp_init install arp_announce_address into it during its one-time setup.

Ordering needs a look. interface_ioctl_init runs early in stack_init, and arp_init probably runs later with the domains. An ioctl that arrives before ARP registers should skip the hook, not crash, so the hook has to accept a null value. It should also be set only once, inside the initialised guard. A test should assign an address and check that one announcement goes out. It should also check that an assignment made before ARP registers does nothing and does not fault.